Destroying the help window while its contents or index are still being built runs the application's event loop from inside the destructor. Pending events and queued calls can then run during teardown, reaching a half-destroyed window or its owner. The destructor should wait for those builds without dispatching anything.

Today `~THelpWindow` cancels indexing and searching on the search engine. It then loops while `isCreatingContents()` or `isCreatingIndex()` is true, for up to 5000 ms by `waited`. Each pass calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` for 10 ms, then sleeps 2 ms. Excluding user input does not stop timers or posted events from firing. These can reenter code that assumes the help window still exists, or that its owner is not mid-delete. That is the hazard I want gone.

The contents and index builds run on their own threads and take a few milliseconds. I take it they need no events from this thread to finish, and the comment will now say so. The loop can therefore just call `QThread::msleep(2)` under the same condition and the same 5000 ms cap. The `QCoreApplication` include then has no use and goes.

A test should destroy the window while a build is running, with an event already posted. It should check that the event is not delivered during destruction and that the destructor still returns.